Graphs and windows draw text with whatever fonts the machine happens to have. Arial and the other classic names become Liberation or DejaVu only when those are installed, so output differs between machines. The program should always draw with the faces it ships in its data folder, in both the GUI and PDF export.

Right now mappedFamily sends Arial to Liberation Sans, Times New Roman to Liberation Serif, and Verdana and Symbol to DejaVu Sans. Any other name passes through unchanged, and mapFont sets only a style hint as a fallback. So the result depends on the system font database. The fix is to register the shipped face files with QFontDatabase at startup through a new qtp::useProgramFaces taking the data folder, then map every name onto the program's own families. Relying on fontconfig substitution would still vary from machine to machine.

In this file, prepareProgram already builds the folders from fileio::appFolders, so I register the faces from folders.data before returning. The PDF command path and the test main need the same call. The other files handle those. Missing files are reported on stderr rather than aborting. Tests should pin the name mapping, the family fallback list, and that bold and italic pick the real styles.